Both the POSIX loop and the Win32 loop carry their own copies of the code that turns taken posted work and ready watches into loop messages. Each also defines the message numbers for those messages separately. The two copies can drift apart: a different message number, a different field layout, or a flag cast done differently on one platform. Posted work and watch callbacks should reach their handlers through one shared definition of these messages. Behaviour on both platforms should stay exactly as it is today.

Today TPosixLoop has private TakeWork and TakeReadyWatch helpers. They call FWork.Take(id) and FWatches.TakeReady(id, flags), then fill a TMessage with WorkMessage or WatchMessage, the id in WParam and the flags in LParam. DispatchMessage then unpacks those same fields and calls FWork.Run(id) and FWatches.Run(id, flags). The Win32 loop has near-identical copies of both helpers. It defines its own WorkMessage and WatchMessage constants as WM_APP + 1 and WM_APP + 2, where TPosixLoop declares them as 0x8001 and 0x8002. The packing and the unpacking are both duplicated, and the shared TPostedWork and TWatchTable only deal in raw ids.

I would move the message format into TPostedWork and TWatchTable, since they own the ids anyway. They get TakeMessage(TMessage&), which fills Message and WParam (and LParam for a watch), and Run(const TMessage&), which reads them back. The two constants move next to those classes in the shared header. I could instead keep Take/TakeReady and add a shared free helper, but that leaves the packing and the unpacking in different places. Having one class both write and read the fields keeps them in agreement.

TPosixLoop's GetMessage then calls FWork.TakeMessage and FWatches.TakeMessage around TakeDueTimer, in the same order as before. DispatchMessage passes the whole message on. The helper declarations and the class constants leave the header. Anything that refers to TPosixLoop::WorkMessage probably needs a look. Edge cases must hold as before: a ready watch that has since been unwatched is skipped on take, and ignored on run if it was removed after being taken. A test should check that work posted through Post runs once when dispatched. It should also check that a ready watch's flags arrive intact through LParam, and that unwatching between take and dispatch runs nothing.